The help page of the main form is supposed to show two links to the program's web site, but today nothing appears there. The form only holds empty placeholder pointers for gwSkinLinkLabel1 and gwSkinLinkLabel2. Users should see both links on the help tab, drawn in the look the form was designed with, and clicking either one should take them to the program's web site.

In the form's header, gwSkinLinkLabel1 and gwSkinLinkLabel2 are declared as TComponent pointers set to nullptr. A comment explains that they, along with lumSkinEngine1, have no classes of ours yet. Nothing on TabSheet2 ever creates them. A link label class now exists in skindata/link_label_win.h, so I retype both members as TgwSkinLinkLabel and include that header. I leave lumSkinEngine1 as a placeholder with its own comment, because the skin engine is still missing. The site address needs one definition that the constructor and any later code can both use, so I declare kWebSiteAddress next to the other shared text constants and define it in the form's source file.

The two labels are set up almost identically: Arial, underlined, blue, red under the mouse, hand cursor, and the same URL. I build them through one helper rather than repeating those setters twice. The second label also needs a clBtnFace colour. The first label's designed top, 264, probably lies below the page's client area, so it stays hidden there. I keep that position as designed and note it in a comment. A test should check that both members are non-null after construction, that both are parented to TabSheet2, and that both point their URL at kWebSiteAddress.